The network printer listing reads the address that the setup tool registers in a file. If something other than a regular file sits at that path, such as a FIFO or a device node, listing devices can misbehave or hang, or it can even pick up a controlling terminal. Listing should only offer the printer when the path holds an ordinary file with an address in it, and report nothing otherwise.

Right now netList opens kAddressFilePath with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It reads up to sizeof content minus one bytes, builds a netprinter URI from the trimmed address, and hands it to the PAPPL callback. Nothing checks what kind of object the path is. O_NONBLOCK keeps the open from blocking on a FIFO. But a FIFO, a character device or a terminal is still opened and read as though it held an address. Opening a tty without O_NOCTTY could also make it the process's controlling terminal.

I'm adding O_NOCTTY to the open flags. After opening, I fstat the descriptor and return false unless S_ISREG holds, closing the fd on that path. I check with fstat on the open descriptor rather than stat on the path beforehand, so the check applies to exactly the object I read. That means pulling in sys/stat.h. The local stat struct is naturally called info, which clashes with the existing info string used for the device description, so I rename that string to text. The callback arguments stay the same otherwise. A test should confirm that a FIFO at the path makes netList return false without invoking the callback. It should also confirm that a regular file with an address still yields the same URI and description.